The updater controller tells the UI which version a probe found, but gives it no way to act on that. The update banner needs a working install button and a close button. A menu item or settings page needs a "check now" action, and it should be disabled while a check is already running or while the updater is inactive. Tests and the screenshot mode also need a way to set an available version without running a real probe.

Right now the controller exposes isActive, automaticallyChecksForUpdates and a read-only availableUpdateVersion. Each has a change signal. Nothing can trigger a check, and nothing can clear or inject the version, so QML can show a banner but cannot respond to it. I'll add a setter for availableUpdateVersion that returns early when the value is unchanged and otherwise emits the signal. Dismissing the banner then just sets an empty string, which reuses the existing "empty means none" meaning instead of adding a separate hidden flag. The version comes back on the next probe that sets it.

I'll add checkForUpdates as a Q_INVOKABLE that does nothing when m_isActive is false. For now the install button calls the same path rather than having its own install flow, because the user-initiated check window is where installing happens. I'll also add a canCheckForUpdates property with its own change signal. It starts false, which matches "always false while inactive". Nothing flips it yet, so whoever wires up the real check state still needs to look at how it gets raised and lowered. Tests should pin down these behaviours:
- setting the same version twice emits availableUpdateVersionChanged only once
- dismissing clears the version and emits the signal
- checkForUpdates on an inactive controller is a no-op
- canCheckForUpdates reads false before start